Dragging a row in the file list, or pressing Ctrl+Up or Ctrl+Down, only swaps the two rows' texts. A row keeps no identity that travels with its text. So while a conversion is running, anything that tracks a row cannot tell that a file moved. It may convert a file twice or skip one after the user reorders. A reordered file should stay recognisably the same entry wherever it goes, and the view should show the swap.

Right now FileListModel stores only the row texts in rows_. RowReorder::exchange swaps two rows by calling setText twice, so the model can't tell a swap apart from two unrelated edits. The conversion run is going to walk the list through a row tracker and take rows one at a time while the user can still drag them. To do that it needs a per-row identity that moves with the text. I'll keep an ids_ list parallel to rows_, giving each row a fresh value from newId(). addRow, addRows, removeAt and clear must each keep ids_ aligned with rows_. addRows reserves space and then appends ids until the two lists are the same size. clear also squeezes ids_. I'll add exchangeRows, which swaps both the text and the id, then emits dataChanged for each of the two rows with DisplayRole. It returns false if either row is out of range.

I'm not using a moveRows-style signal, because RowReorder is designed so rows never move: only their contents trade places. Two dataChanged signals fit that design. When both indexes are the same, the swap does nothing and the signal just fires twice, which is harmless. RowReorder already returns early when the texts are equal, so it doesn't need to handle that case. Its header comment should mention that the row's identity now travels with the text.

Tests should check that ids follow their text across an exchange, that an out-of-range row is rejected, and that ids stay aligned after inserts, removals and clear.